Converting a PLT job into the cutter stream has no bound on how much it writes. A path with far-apart coordinates grows without limit when dashed lines use short dashes and gaps, or when paths are split at narrow band boundaries. The output then scales with the distance covered, not with the input, so an ordinary-looking file can take huge time and memory. The fuzzer only avoids this by switching those modes off for large numbers. Such a job should be refused early with a clear "job too large" message and no partial output.

Today `EmitPath` writes either a solid run or, through `EmitDashed`, a dashed form. The dashed form adds roughly one move or cut item per dash or gap phase. It splits long segments in place by moving the start node `p` to each phase end. `SplitAtBands` inserts one node for every band boundary a segment crosses. All of these return nothing and check nothing. So a long segment with a dash length near one unit, or a tiny band width `b`, produces output and nodes in proportion to the coordinate span. A few digits of input can become gigabytes. The conversion needs a budget that all path writers draw from, and each writer must report whether it fit so the caller can drop the whole job.

I plan a small budget object with `left` and a sticky `spent` flag. `Take` fails, and empties the budget, once a request exceeds what is left. `EmitPath`, `AssignSegments` and the piece writer return bool and take an optional budget. A null budget means no limit, so existing callers keep working. `SizeLimit` turns the budget into an absolute size for `out`, saturating at SIZE_MAX. Solid paths check the size after each continuation item, because even they can be long with many points. On failure, `Charge` spends the whole budget, so later paths cannot slip in.

Stopping a dashed path partway is not enough on its own. The writing pass has already appended text and moved nodes, and the growth is per phase, so checking after each item is right but the memory is still touched. I want to refuse before writing. I will split the dashed logic into one pass that either writes or only counts. To make the counting pass side-effect free, the current segment start goes into a local `at` instead of mutating `p`. Nodes are moved only when writing. Counting needs the exact length of each item, so `ItemSize` adds the digit counts of x and y to a fixed overhead. I still need to check that overhead against what `AppendMove` and `AppendCut` produce. `Digits` must handle INT32_MIN, which is why the negation goes through uint32_t.

Counting every path twice would slow normal jobs. A cheap estimate, `MayBeLarge`, assumes about 25 characters per phase plus two items per segment. Only paths that might reach the remaining room get the dry count. The others are written directly but still bounded item by item.

For band splitting, `SplitAtBands` gets a maximum insert count. It refuses a segment whose span over `b` exceeds the remaining allowance plus two, before any node is created. It also decrements per insert as a backstop. In `AssignSegments` I must restore `p->x` before returning on failure, so the list stays consistent for freeing. The preset switch written ahead of each piece is charged too. Elsewhere, the conversion class sets the budget and per-node limits, checks `spent`, and clears its stream on refusal. The public conversion returns a result with a too-large message. The fuzzer can drop its `SmallNumbers` guard and run with a smaller bound.

Tests should pin down a few cases. A huge-span dashed path with tiny dashes, and a band-split path with a tiny `b`, are refused quickly with empty output. An accepted job never exceeds the bound. The dry count equals the written size for the same path. Dashed output for ordinary jobs is unchanged byte for byte. Coordinates at INT32_MIN count correctly.